The UI control code mixes naming styles. The state-bit constants are written as UI_STATE_* macros in SCREAMING_CASE, even though they are typed constexpr values. Win32 message parameters appear as wParam and lParam beside snake_case locals and members. The task is to bring these names in line with the project's style: k-prefixed CamelCase for constants and lower-case parameter names. Behaviour should not change.

UIButton::OnEvent handles mouse messages. On WM_LBUTTONDOWN it sets focus when the button is focusable and not hidden or disabled, then takes capture and sets the pressed bit. It clears the pressed bit on button-up and on WM_CAPTURECHANGED, and it sets or clears the hover bit on UI_WM_MOUSEHOVER and UI_WM_MOUSELEAVE. All of this uses the UI_STATE_* names declared in the control header. Those names look like preprocessor macros, so the plan is to rename them to kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled and keep the values exactly as they are. I will not keep the old names as aliases, because that would leave two spellings in use. The rename has to reach every user at once: this button file, UIContainer::SetCapture, and probably other controls as well. A project-wide search for UI_STATE_ should confirm nothing is missed.

In the same pass I am renaming the wParam and lParam parameters to wparam and lparam in UIControl and UIContainer. These are parameter names only, so callers are unaffected. The UIEvent fields keep their wParam and lParam names for now, so the event.wParam access in UIControl::SendMessage stays valid. The UI_CFG_* constants also still need a look to decide whether they should follow the new style. No new behaviour needs a test. A clean build is the main check, and the existing press, hover and capture tests should still pass.